The hot/cold panel works out its scale with its own private rounding helper, apart from the shared mean-interval computation, so the two can drift apart. The scale should come from the same place as the mean interval. The long and short windows should keep rounding exact halves to even, and a test should pin that down.

Today HotColdScale rounds 10·N/K half-to-even through a local integer helper, RoundHalfEvenRatio. HotColdWindowsOf uses that same helper to halve the scale and divide it by ten. The test then checks that w.scale equals MeanIntervalX10(1, 1, K, N), which only holds as long as the two separate formulas agree. I will make HotColdScale return MeanIntervalX10 directly and drop the private helper. The windows then go through the shared RoundHalfEven on scale / 2.0 and scale / 10.0. This works because a .5 from an integer divided by 2 or 10 is exact in binary, so half-to-even still applies. The <cmath> include goes too. I still need to check where RoundHalfEven is declared and that it really rounds ties to even.

In the test, the equality with MeanIntervalX10 becomes a tautology, so I remove it. In its place I add the case K=2, N=9. Its scale is 45, and it gives 22.5 and 4.5, which must land on 22 and 4. The existing 6-of-45 case, with scale 75, already covers ties that round up to 38 and 8. Together they show ties go to even in both directions.